Issuing a receipt of a series other than the default on a server takes several round trips, and afterwards the form asks the book again for that series' next number. Saving should take one statement, and the form should show the next number the save already found. Separately, the lists' spoiled-form mark should stay current when another desk spoils a form, without each list paying for a read of its own.

The Column enum and columnValues currently sit in this file's anonymous namespace. Their comment calls them the one mapping by which issue, update and import write a receipt's row. The new one-statement issue in another file, a call to quenta_issue_in_series, needs that same ordered list of values, minus the receipt number, which the statement gives. Copying the mapping would split that single source of truth. So I am moving the enum and the function, unchanged, into the shared internal header the book's files include. There the function becomes inline, and that header gains the array include and one for amountincapitals.h, probably for amountText. This file then uses the shared definition. Issue, update and import must keep writing exactly the same columns in the same order, and a test should pin that down: a stored receipt, including one whose total could not be read, round-trips as before.

The lists will get a cached map of spoiled forms, knownSpoiledForms, which is read once and then kept. It has to be dropped when the book is replaced, when a form is spoiled here, or when any change is told from another desk. For the last case I reset bookFacts().spoiledForms at the top of tellFromElsewhere, before the payload is parsed. That way both the readable-change path and the read-everything-again path drop it, even for changes that have nothing to do with spoiling. That costs at most one extra read later. A test should check that after a notification from elsewhere, the next knownSpoiledForms reads the book again.